The mirror-shapes game no longer answers to the keyboard the way it should. The host window now passes keys on in two ways. Keys that type a character arrive as a "keypress" carrying the character code. Keys without a character, such as the arrows, arrive as a "keydown" carrying the key's name. The game still expects Qt key codes, so the arrow keys and Enter can stop working, and S and M may work in one letter case only.

What is wanted: Space or Enter starts the game, S or 1 answers "same", M or 2 answers "mirror", in either case. Left answers "same" and Right answers "mirror". The keyboard is the game's main input, so this matters.

Today `MirrorShapesGame::key` compares against Qt key values. Space is 0x20, Return 0x01000004, keypad Enter 0x01000005 and Left/Right 0x01000012/0x01000014, and S and M are their upper-case codes. The host now sends character codes with "keypress": Enter, main or keypad, comes in as 13, and letters come in the case they were typed. Arrows never reach "keypress" at all; they come as "keydown" with a name like "Left". The old constants therefore stop matching. The memory-grid game has the same problem and gets the same treatment, so the two stay consistent.

I redefine the constants as characters (' ', '1', '2') plus 13 for Enter, and drop the Return/Left/Right/S/M codes. `key` accepts Space or Enter during the intro. After that it answers "same" on 'S', 's' or '1' and "mirror" on 'M', 'm' or '2'. I add a "keydown" branch to `Message` that hands `info1.toString()` to a new private `arrow`, declared in the header. `arrow` ignores input while paused or in the intro, then maps "Left" to same and "Right" to mirror. Any other name does nothing. I could have turned key names back into fake codes inside `key`, but keeping the two kinds of message apart follows what the host actually sends and avoids mixing character codes with made-up values.

Edge cases: arrows during the intro must not start the game, since only Space or Enter do that. Lower-case letters must count. Keys pressed while paused must be ignored on both paths. The solver test now builds the message through the host's key mapping and sends it directly. The test should pin down that pressing "Left" gives a "keydown" that answers "same", and that typing "s" gives a "keypress" that answers correctly. Its wrong-answer table needs s/m swapping as well as the number keys.